The litening effect dialog ("外枠の色指定" button plus its colour preview) handles its frame colour on its own. Its swatch is a passive coloured label, and choosing a colour is wired by hand inside the form. The other colour swatches in the app presumably share one behaviour, and this dialog should match them: the swatch shows the colour, and the button opens the colour chooser preset to it. A chosen colour must still become both the swatch colour and the frame colour and redraw the preview. Saved settings that keep the two colours distinct must still restore correctly.

Today the swatch `pColour` is a bare `QLabel`, drawn with a sunken panel frame and filled through its palette. The form keeps the colour in `swatch_`. `bColourClick` calls `UserDialogs::ChooseColour` with `swatch_`. On success it passes the result to `SetColours(rgb, rgb)` and calls `Recompute()`. `SetColours` masks both values to 0xFFFFFF, stores them, and repaints the label's `QPalette::Window`. So the form holds duplicate state, hand-rolled painting and its own chooser wiring, all of which a shared `ColourSwatch` widget should already own.

I'll make `pColour` a `ColourSwatch` built with `bColour` as its button. The widget then owns the colour, so `swatch_` goes away. `SwatchColour()` moves out of line and reads `pColour->Rgb()`, falling back to 0 when there is no swatch. That matches the old default of `swatch_ = 0` for the mode that has no frame-colour panel. `SetColours` keeps storing `frame_` and forwards the swatch through `SetRgb`. `SettingValues` and `RestoreSettings` read the swatch through `SwatchColour()` instead of the field. The frame colour has to stay a separate field. The header says the swatch and the routine's colour are normally the same but may differ, and stored settings carry both.

The chooser path changes too. I'll drop the direct connect from `bColour` to `bColourClick`, on the assumption that the swatch widget wires its button itself; I should confirm that, otherwise the dialog opens twice or not at all. I'll also drop `setAutoDefault(false)`, assuming the widget handles it as well; that needs checking too. The form instead listens to `ColourSwatch::Changed`, copies `Rgb()` into `frame_`, and recomputes. That keeps the documented rule that a colour taken in the dialog becomes the frame's too. `bColourClick` stays as public API but just calls `pColour->Choose()`, so callers such as tests still work.

The edge case I worry about is whether `SetRgb` emits `Changed`. If it does, restoring settings with differing swatch and frame would overwrite `frame_` with the swatch colour and trigger a recompute during restore. I need to check `ColourSwatch` and make sure programmatic sets stay silent. The old code masked the swatch to 0xFFFFFF itself; now I rely on `SetRgb` to do that, which I should verify. The `QLabel` and `UserDialogs` includes in this file go away. The header swaps its forward declaration to `ColourSwatch`. The other file that pokes at `pColour` needs the new include.

A test should cover three things. First, choosing a colour through the button or the swatch updates both `SwatchColour()` and `FrameColour()` and redraws the preview. Second, restoring stored settings with distinct swatch and frame values keeps them distinct, and `SettingValues` emits them red/blue-swapped in the same order. Third, in the mode without a colour panel, `SwatchColour()` returns 0 without touching a null swatch.